The pair-loop variants are called "builds" throughout the code, comments, table file and test helpers. That word collides with the build system's own meaning of a build, and readers of the code and tests may take one for the other. The variants should be called "implementations" everywhere, with no change in behaviour.

In this test file, a global gtest environment named build_under_test asks why_the_build_under_test_cannot_run() for a reason. When there is one, every test of program_tests is skipped, and that line is ctest's sign of a skip. A later comment says the next-count tests are named layouts/... so that the "forced builds'" layout tests take them. The word "build" here means one of the processor-specific variants of the pair loops. CMake and a build of the program use the same word for something else. The project is renaming the whole notion to "implementation": the header, the table source and the list file implementations.txt, the pair_loop_implementation type, pair_loop_implementations, forced_implementation, and the helper why_the_implementation_under_test_cannot_run(). This file has to follow that rename.

The rename must be whole rather than adding aliases, so no stale name survives to mislead. Here I rename the environment class and its registration, call the renamed helper, and reword both comments. The skip logic stays exactly as it is: a non-empty reason still leads to GTEST_SKIP. PAIR_LOOPS_UNDER_TEST keeps its name because users set it. The existing tests cover the change. What matters is that everything compiles against the renamed helper and that skipping still happens when the processor lacks the flags.